In searches to the end of the game scored by disc difference, the fast search runs its general node search below the root. That is slower than the dedicated endgame solver. We want these solves handed to the endgame solver, still split across two threads. The root's choice among equal moves must stay as it is.

Today FastSearch holds two TranspositionTables, one per thread. To the end of the game, the root's moves after the first are shared between the threads, and each NodeSearch uses its own table. When the leaves are disc differences, the endgame solver with its own table should do better below the root. The root pass should stay untouched so that tie handling does not change. So I template RootPass and SearchOtherMovesInParallel on the search type rather than writing a second root loop. Two EndgameSearch instances can then go through the same code.

EndgameTable locks each bucket, so both threads can share one table. FastSearch gains one, owned by a unique_ptr, and builds it in the constructor. Its destructor moves out of line, defaulted in the source file, in case EndgameTable is incomplete where the header is included. I still need to check that. Each search to the end scored by discs calls NewSearch on it. The result counts only when neither thread stopped. Tests should check that the scores and squares match the old path on endgame positions, with and without the parallel split.